A Save that wants to reuse an earlier listing's unchanged folders needs two things from that listing's index, and today it cannot get them. The first is whether each folder is a real folder or a link to one. The index drops this, so reusing a folder could quietly change its kind. The second is a way to confirm the whole index is intact before any of it is trusted. Today blocks are only checked one at a time, when a search happens to read them.

Right now each folder row in a folder frame stores a flags varint that can only be 0 or 1, meaning stamped or not. FolderRow rejects anything above 1 as damage. ListingIndexBuilder::Add does receive the entry's kind and already uses 'd' or 'l' to decide cut-short. AddFolder, though, takes only the path and stamp, so the link-versus-folder distinction is lost. IndexedFolder has no field for it.

My plan is to keep the existing flags varint and give it a second bit: 1 for stamped, 2 for a link to a folder. I prefer this to adding a separate field, because it keeps the row layout the same. Old indexes, which only hold 0 or 1, still read correctly as plain folders. AddFolder takes the kind and sets bit 2 when the kind is 'l'. IndexedFolder gains a kind that defaults to 'd'. FolderRow accepts flags up to 3, sets the kind from bit 2, and reads the zigzag stamp fields only when bit 1 is set. A value above 3 stays damage. The format comment at the top of the header needs to describe the flags this way.

For the integrity check, I'll add CheckIndexedBlocks. It reads the header, walks the block table, reads each block's range once, and compares its checksum, throwing IndexDamaged on a mismatch. Tests should cover four things. A link folder round-trips as 'l' both with and without a stamp. A plain stamped folder stays 'd'. A flags value of 4 is reported as damaged. A corrupted block byte makes CheckIndexedBlocks throw, while an intact index passes.